The editor's boat step keeps the boat's settings, whether there is a boatman and how many it carries, packed into the boat picture's id field as a bit word. The boatman checkbox and the capacity spin read and rewrite those bits directly. As a result, UI widget state and puzzle data are mixed up, and any code that wants the boat's settings has to decode a picture's id. The boatman and capacity should be held as plain task data beside the picture. The saved boat word and the visible behaviour of the step must stay exactly as they are.

Right now enterBoatStep creates the boat picture and sets its id to 1, which packs capacity 1 with no boatman. It then seeds the checkbox from `word & kBoatmanFlag` and the spin from `word & kCapacityMask`. toggleBoatman ORs the flag into `boat->id` or clears it, and setCapacity masks the spin value back into the low bits. The picture's id is doing two jobs at once, so every reader has to reach through the UI element. Elsewhere the task is getting a boatSettings value that has a word() encoder and a fromWord decoder. So the editor should store into that value, not into `boat->id`.

When the boat picture is first created, I reset task.boatSettings to its default. The test still expects word() to be 1 at that point, so that default must mean capacity 1 and no boatman. When the step is re-entered and the picture already exists, the settings are left alone, so going forward and back keeps both the checkbox and the spin. toggleBoatman records box->checked and picks the picture with a simple conditional. setCapacity keeps its guard against a missing boat and stores spin->value as it is. The spin is already limited to 0..999, which fits inside the capacity mask, so dropping the explicit mask changes nothing in range, provided word() masks or packs the same way. closeScreen also has to reset boatSettings, or a new task would inherit the old settings.

The wizard test should compare boatSettings.word() where it used to compare boat->id. The values stay 1, 0x10001, 0 and 0x10000 + 999, which pins down that the encoding is unchanged. It should also check that the picture still swaps when the boatman is toggled, and that returning to the statement and coming back gives word 1 with the box unchecked.